The data module's duplicate check, CheckExists, shows its error box by calling the message service directly. That ties the database layer to the UI layer, so programs or tests that use only the data layer cannot link without the windows code. The data layer should still report duplicates, but without depending on the UI.

Today CheckExists opens the Control dataset and reads "cnt". When the count is positive it calls Messages::error with the caller's message and the caption "Ошибка", closes the dataset and returns true. The only reason the data module includes ui/messages.h is that one call. I want the dependency to point the other way. The data module will keep a static std::function-style hook and call it only when one is set. The message service will install the hook from a static initializer in its own source, so any program that links messages gets error boxes or recorder capture without extra wiring. I'll hold the hook in a function-local static, so the order of static initialization across translation units doesn't matter.

When no hook is installed, CheckExists still returns true and closes the dataset. It just shows nothing. The header needs a functional include and the new static members. A test should cover two things. First, a duplicate reaches an installed callback with the right text and caption. Second, with no callback set, the result stays unchanged.